The forward real FFT benchmarks cover only plain transforms of 256, 1024, 4096 and 32768 points. Nothing measures a zero-padded FFT object, where only the first part of an N-point input holds the window and the rest is zeros. That is how the pitch tracker uses it: a 1024-sample window padded to 8192 for the spectrum, and 4096 padded to 8192 for the correlation. We need a benchmark that compares these padded cases with the plain 8192-point transform, so we can see whether the padded path pays off.

BM_RealFftForward creates an FFT of N points and times forward calls at a fixed level and at the best available level (the second argument, 0 or -1). Its size list jumps from 4096 to 32768, so there is no 8192-point baseline. Meanwhile the forward transform is learning to skip arithmetic on a known zero tail, through a pruned radix kernel and a padded entry point. Without a matching benchmark I can't see what that saves. I'll add 8192 to the plain sizes so a direct reference exists. Then I'll add a second benchmark that builds the object through tvrfCreateFFT with the window length and padding factor n / window. That goes through the same public path the tracker uses, instead of calling the padded primitive directly.

The padded benchmark takes three arguments: N, window and level. It feeds a window-length input into an N-length output, and counts items as N so its throughput lines up with the plain case. I'll use only 8192 with windows of 1024 and 4096, because those are the tracker's real shapes. Those windows divide N exactly, so the padding factor is an integer. If object creation fails, the benchmark skips with an error rather than crashing. Correctness belongs in the tests. They should pin down that padded forward gives the unpadded transform's exact bits, in place and out of place, apart from the sign of zeros. They should also check that an in-place padded inverse leaves the full signal and keeps the padding clear for the next forward.